Under Multiple Waypoints, every group beside the enemy fleet walks the side's whole fleet-attack list in the naval properties form each time its attack rule runs. For each line it re-splits the text to find the group tag and the named ship. The list is the same for every group of a side, so this repeats the same parsing for each group of the side. The side's entries should be parsed once per side and reused by its groups. Matching and attack results must stay exactly as they are today.

FleetAttack picks the form's list by side: lstPlyrPlanesAINavy for the player, lstAIPlanes otherwise. It walks every line, pulls field 4 with GetFieldView to compare against row_.fleetTag, and pulls field 3 as the ship. Nothing is kept between calls, so each group of the side re-scans and re-splits the same text. SideValues already caches per-side data on first use, for example FlyRoute, which its comment says is read once for the groups that fly beside it. That is the natural home for this list too.

I'll add a FleetEntry with tag and ship strings, and a std::optional vector of them to SideValues. An empty optional means "not read yet", which is different from "read, and the list was empty". A plain vector couldn't tell those apart, and an empty list would be reread every call. A new const accessor, FleetEntries(), returns the cached vector, or fills it from the form on first use. Filling it through own_ from a const method works only if own_ is a reference to a non-const SideValues or a mutable member. I need to check that, the same way FlyRoute is filled. The entries store owned strings, not views, because the cache outlives any one look at the form's text. FleetAttack then loops over the entries with the same tag test and the same "None" and in-mission check, keeping the order, so the first matching entry still wins.

The cache is only valid if the form's list doesn't change while the side's groups are built. It is probably a snapshot per generation run, but I want to confirm where SideValues is reset. A test should pin that two groups of one side get the same attack result as before. It should also cover a tag that matches no entry, which returns false, and a "None" entry, which keeps GroupTarget.